Several decoder behaviours have no regression coverage. When a frame with an unknown type byte announces a length larger than the previous length byte, the reader has to put its check bytes further along, and raw hexadecimal output must still list it and the frame after it. Turning on sub-sample run-length resolution should not change decoding at 44.1 or 48 kHz. Hexadecimal output with saving requested should write no binary file, though the good-only CSV form still should. Good-only filtering should give the same frames in verbose and CSV reports. Each needs a test.

The flight tests already build synthetic recordings from frame lists and compare the program's output with expected lines from helpers such as lines_of and expect_hex. None of them exercises the four paths I care about now, so a regression in any of them could pass unnoticed. I am adding tests only. Whether each path already behaves as I describe is something a run of the suite has to confirm. If one fails, the fix belongs in the decoder, not in these expectations.

The trickiest case is the variable-length frame. The comment I am writing pins the numbers. After 68-byte frames (length byte 67), a frame announcing 69 with an unknown type byte runs to 72 bytes in hexadecimal, with its check at bytes 70 and 71. I build it by taking a real frame's bytes, resizing to 72 with filler 0x5A, and setting byte 0 to 0x45 and byte 1 to 0x21. Then I compute vardo_check over the first 70 bytes and store it big-endian in the last two. I want the frame following the odd one to be printed too. If the reader kept the old length, it would misplace the check and probably lose sync for the next frame. So I assert six output lines, with the odd frame on line index 3 and the next frame on index 4, both marked good.

For run-length resolution, I decode a mix of flight(1, 3) and flight(2, 2, true) at 44100 and 48000 Hz, with smooth_taps set to 3 so edges are not sample-aligned. The --res -v output must equal the plain -v output, and the failure message carries the rate.

For saving, I write the recording into a TempDir and run the program there with -b. With -r (hexadecimal) no 312-A-10837.bin may appear. With -g --csv the file must exist and hold 2 × 101 bytes. Asserting the exact size rather than just its presence catches partial or duplicated writes.

For good-only filtering, I use at_positions with four frames. The third position jumps to -16.0 while its neighbours sit at about -20, and the first has no predecessor. The expected good set is frames 1 and 3. I check it under -g -c -vv against the {2, true, false} form and under -g --csv against {0, false, true}, so filtering cannot silently depend on the report form. The helpers used here (vardo_frame_bytes, vardo_check, recording_of_bytes, split_lines, RecordingShape, file_exists) need to exist with these signatures. If any is missing from the test support, I have to add it alongside.